The test that runs the document program alone in an empty chroot fails as root when `chroot` is not on the shell's PATH. This happens on systems where it lives in an admin directory that a plain user's PATH leaves out. The failure then looks like a problem with the program when it is really a missing command. The test should find the command where it usually lives, and skip with a clear reason when it is absent.

Today the test skips only when not running as root. It then calls `run` with a bare `chroot` twice: once for the piped page output compared against `qmvue`, and once with `/CHECK`. If the shell cannot resolve `chroot`, the `inside` outcome has no " page 1 of " text, and its code is that of `cat` at the end of the pipe. The assertions then fail with messages about output rather than about the missing tool. Root shells often have sbin on PATH, but environments that run tests with a reduced PATH do not. I'd rather not depend on PATH at all.

My plan is to probe a short list of usual locations, `/usr/sbin/chroot`, `/sbin/chroot` and `/usr/bin/chroot`, with `access(..., X_OK)`. I keep whichever of those is executable and use that full path in both invocations. Since the loop overwrites, the last match wins. That is fine, because any of them works. If none is found, the test skips with "no chroot command; not run", the same way it already skips for non-root. The check goes after the root check and before the temp directory is built, so no setup work is wasted. I could ask the shell to resolve it with `command -v`, but that brings back the same PATH dependence. The test's expectations stay the same: exit code 0, identical output inside and outside, and "no faults found" from the check run.